The test doubles for the front view and front viewer services no longer build against the current interfaces. The front view now has to show an Object's context menu, and the viewer services cover more: title editing, the header views, the toolbar and tracks, full screen, search, the menu bar and menus. The doubles need harmless answers for all of these. The fake front view should also remember which menu it was asked to pop up, so tests can check that a context-menu request reaches the front view.

This file holds two test doubles. The first is a fake front view: it paints nothing, ignores canvas events, has no connecting view, and keeps a lasso rectangle. The second is NullFrontViewer, which answers the viewer services with do-nothing selection commands, a timeline that reports closed, and home and cursor-move hooks. The services interface has grown. The front view now declares an operation to pop up an Object's context menu where the press was, and the viewer services gain the title-editing commands, the tracks and toolbar toggles and queries, the wider header-view state, the end of a cursor move, the inspectors and selection displays, drag, tallomer and search notifications, full screen and the menu bar. Without overrides the fakes probably stay abstract and the tests stop compiling.

For the fake front view, I record the menu in a public poppedMenu member instead of ignoring it, the same way lasso is kept. That lets a test assert which menu, if any, was asked for without a real popup. Everything on NullFrontViewer stays inert and picks the quiet state. Tracks and toolbar report closed, header views are not opening, full window and full screen are off, the menu bar shows, and siNbOfRows answers false. I build siHeaderViewsClosed from the fake's own siTimebarClosed and siTlineClosed, and siAllHeaderViewsClosed from that, so the answers cannot contradict each other.

Some of these operations may carry defaults in the interface. Overriding them anyway keeps the fake explicit and unaffected by later default changes. A test should check that a context-menu request reaches the front view with the expected menu, and that poppedMenu stays null when none was requested.